The code that turns a detection's location into a pixel box, and a pixel box back into a location, is copied by hand into several places: the vehicle analytics, the face and vehicle drivers, and the object detector. The vehicle analytics also registers its detector adapter types itself. These copies can drift apart, so two parts of the pipeline could read the same location as different boxes, or see different sets of adapters. There should be one shared conversion and one shared adapter registration, and every result should keep the same box coordinates it has today.

VehicleAnalyticsVideoV1 has its own TruncatedRect. It builds a cv::Rect by casting each field of a v1::Rectangle with static_cast<int>, and ConfirmVehicles and ClassifyFamilyCars both call it. FaceDriver has a copy of the same body named BoxOf. VehicleDriver::DrawResults builds the rect inline, and the SSD analytics and a header each define their own SetLocation. Setup also calls RegisterAdapterCreator("HAAR", CreateHaarDetectorAdapter) directly. Every new consumer repeats this work. I want one BoxOf and one SetLocation in vision/analytics/result_location.h inside talvenrook_vision, and one RegisterDetectorAdapters in vision/detectors/register_adapters.h.

Callers have to get exactly what they get now. The current conversion is a plain static_cast<int>, so it truncates toward zero and does not round. The shared BoxOf must keep that, or fractional boxes move by a pixel and the classifier crops and family-car votes change. The two SetLocation copies differ slightly: one casts to float explicitly and one does not. They should still produce identical values, and the SSD caller now passes detection->mutable_location(). The face driver is outside the namespace, so it has to call talvenrook_vision::BoxOf. For registration, I still need to check that RegisterDetectorAdapters includes HAAR, and that calling it on every Setup is harmless if a key is registered twice. Once the old includes go, this file probably still needs the adapter registry declarations from somewhere.

While I'm here, the distance estimator's local Centre helper becomes the shared BoxCenter from the tracking header. VehicleDriver's flag reads and log gating also move onto shared helpers.

Tests should check these things. BoxOf truncates fractional and negative coordinates the same way the old cast did. SetLocation followed by BoxOf returns the original rect. After VehicleAnalyticsVideoV1::Setup, a "HAAR" adapter can still be created.